Compressing a large image file is slower than it needs to be. Reading the input, compressing it and writing the output happen strictly one after another, and the compressor is not the fastest one available. The output should still be about the size zlib's default level gives, and identical whatever the thread count. File-type detection is too loose: names like scan.z01, out.zebra or data.GZ are taken as compressed. Only exact ".gz" and ".Z" should count. Errors also go straight to stderr, where callers such as the Python binding cannot collect them. The version string should name every compression library in use.

Today cmpr_deflatefile runs one loop on the calling thread. It fills a batch of up to twice the thread count of PIECE_SIZE pieces with fread, calls compressor.run, and writes the pieces while folding their checks and sizes into the trailer. The worker threads sit idle while the file is read and written, and the disk sits idle while they compress. The compression itself is libdeflate at DEFLATE_LEVEL. Where ISA-L is available, igzip is much faster, and the piece encoder can fall back to libdeflate for data that igzip packs noticeably worse. That choice lives with the pieces. Here I only need trace_compression to say which path is in use, with its levels, and cmpr_version to report ISA-L's major, minor and patch numbers when KELO_HAVE_ISAL is defined.

To overlap the I/O, I keep two batches, each owning its data areas, its inputs, its pieces and a last flag. In step k, one batch is compressed on a std::async task. Meanwhile the calling thread writes the other batch, which holds the previous step's pieces, and refills it with the next read. I prefer this to a separate reader and writer thread with queues: it keeps all file I/O on one thread, keeps the writes in order, and bounds memory at exactly two batches. If std::async throws std::system_error because no thread can be started, I run the compression inline first and then do the I/O. The result is the same, just serial.

The ordering around failures matters. The task reads current's inputs and writes current's pieces. So I must not return from a read or write error while the job is still running. I record io_ok, wait for job.get(), and only then fail with Z_ERRNO or the compressor's code. Reading also has to stop once the current batch is last; otherwise I would read past the end into the other batch. at_end is shared by read_batch across both batches, so the last flag comes out of whichever read hit the end. When the current batch is last, I write it, and if it had no inputs at all I end the stream with END_BLOCK. That covers an empty file and a file whose size is an exact multiple of the batch. The first batch is read before the loop, right after the header is written. For the first batch, the write of the other batch finds no pieces and writes nothing.

cmpr_checkextension currently matches any extension starting with z or Z, or starting with gz in any case. That is what makes scan.z01 and image.zip look compressed. I make it compare exactly against "Z" and "gz" and say so in a comment. That also drops the need for the ascii header. The existing test table expects image.GZ, image.gzip and image.zip to be detected, and it expects a gz directory in the path to count, so it has to change. Detecting image.vif.gz and not dir.Z/image depends on cmpr_checkfiletype looking only at the last name; that still needs a look, and the test should pin both.

The stderr writes in report_failure and the two kStreamEndMissing reports go through message_printf at the Error level. That way the Python side, which now collects library messages into exception details or warnings, sees them. The debug traces stay on stdout.

Tests should pin the exact extension cases. They should check that file compression still round-trips for sizes around batch boundaries and for empty input, and that the output does not depend on the thread count. With ISA-L, the compressed size should stay near zlib's default level, both for noisy counts and for smooth data, including a buffer that mixes both kinds of piece.